The rule tester parses its page in a separate analysis helper. Nothing yet pins down what the tester reports when that helper crashes. A crash should come back as the tester's single result line, saying what happened to the helper. The next query must still work normally, so one bad rule doesn't break the tester.

The tester logic already turns a library failure into one result line with no newline in it. Page analysis now runs in a helper process, so a crash of that process is a new kind of failure, and the tester has to surface it the same way. The regex query "#fault:crash" probably makes the helper fault on purpose. The CLI query command gets a matching test, in which the crash comes out as "the rule cannot be applied: the analysis helper …" with exit code 1. The worker tests cover crash, stall and memory cases, each followed by a page analysed by a fresh helper.

The test runs the crashing query and checks that ResultChanged is set. It then checks that the result starts with "the analysis helper ". I check only the prefix because a sanitizer may turn the signal into an exit code. Next it runs an ordinary XPath query, "//table", and expects an empty result. That shows the tester gets a working helper after the crash and does not reuse the dead one.